Several test fixtures repeat the same setup: pointing the convertor at the MySQL and PostgreSQL test servers, then opening an admin MySQL connection and creating a fresh source database. The copies have drifted; one never sets the utf8mb4 client charset, and all leak the connection handle if connecting fails. One shared, consistent setup is wanted.

Right now each fixture's SetUp reads test_env::mysql() and test_env::pg(), stores the MySQL settings, connects, fills in the pgs_host, pgs_user, pgs_password and pgs_port fields, and connects to the "postgres" maintenance database. It then calls mysql_init, sets options, calls mysql_real_connect with CLIENT_MULTI_STATEMENTS, and runs CREATE DATABASE and USE. The copies already differ: the progress fixture skips the MYSQL_SET_CHARSET_NAME utf8mb4 option. When mysql_real_connect fails, every copy throws without closing the handle from mysql_init.

I'll put two inline helpers in the shared header beside mysql_exec and drop_test_databases. connect_test_servers takes the convertor by reference, so both the convertor() accessor and the unique_ptr fixture can call it. create_test_source returns the admin MYSQL* so each fixture keeps its own member and drop_test_databases can still close it at teardown. On a failed connect the helper copies the error text, closes the handle, and then throws. The fixture member is then never assigned, so teardown probably has to cope with a null admin. Tests should check that the source database is created utf8mb4 in every fixture, and that a failed connect still produces the "MySQL admin:" message.